The series data source pushes bars straight into the chart's candle, line and volume series. It holds raw pointers to them, so the chart destructor has to detach the price series before deleting the source. The source should instead own the bar data and let any display, or a test, watch it without being wired in or detached. This keeps teardown from depending on ordering.

Today BuildChart hands the candle, line and volume series to the data source through SetSeries, SetFLSeries and SetVolSeries. The source then writes points into them. Because the source holds on to those series, ~TfrmChart calls SetSeries(nullptr) before deleting the source. That ordering only covers the candle series, and the other two are never cleared. Tests have to mimic chart series with memory-series fakes. I want the source to keep its bars in a store of its own. The series then read it through a view: candles from the price view, the line from the close view, and volume from the volume view. The chart's job becomes taking dataSource_->Store() and giving each series its view via SetView.

Once the source no longer pushes into the series, the SetSeries(nullptr) call in the destructor has no purpose, so it goes. The comment above it about the source logging through the window while it releases its feed probably still holds for deleting the source. What needs care is the order: the source is deleted while the series still point at its views. I still need to check that nothing repaints in between. The source, its series setters and the chart series all change with this, and the tests move from memory series to a recorder that watches the store's views. Those tests should pin down that price, volume and line give the same x positions and bar values as before, with the newest bar rewritten in place. They should also check that a volume-only tick changes neither the points nor the repaint count.